The fault-injecting test harness can fail writes that grow a file, but it cannot fail a write that overwrites bytes a file already holds. Save code that falls back to rewriting a file in place therefore goes untested against a disk that breaks partway through. The harness should be able to make one such overwrite fail with EIO after a set number of bytes, the way a failing disk would, so tests can check that nothing is lost or left behind.

Today the pwrite wrapper works out whether the write grows the file: either fstat fails or offset plus size goes past st_size. It passes that to misbehave, and if misbehave returns 1 it calls the real pwrite. The diskRoom fault only hits growing writes, so an in-place overwrite always goes through untouched. I'll add an overwriteFailsAfter limit and an overwritten counter to SystemFaults. The wrapper keeps the behaviour it has now when no faults are active, when the write grows the file, or when the limit is still the sentinel -1. Otherwise it cuts size down to what is left of the budget and adds the bytes actually written to overwritten. Once the budget is used up, the next call fails with EIO and the limit goes back to -1, so the failure happens once and later writes work, as the new field's comment says.

Cutting the write short before the EIO matters. The caller then sees a short write, retries, and only that retry fails, which is what "fails halfway" means. I'll leave the growing-write path to misbehave so the two kinds of fault stay separate. The ranking test gets new cases: a full disk together with an overwrite that fails after 100 bytes, and a full disk together with a read error. Both should report "No space left on device" exactly once and should not count as saved in place.